File names typed as answers or read from records are silently cut. Ovoclip and honer cut them at 80 characters, and mergetab cuts them at 90. So a longer name opens or creates the wrong file, or a different one. Names should be taken whole, up to the longest path the system allows. A name that can name no file should fail with a clear report instead of being quietly shortened.

Today each program reads its answers and script records as fixed-width fields and cuts the name at that width. Ovoclip and honer use 80 columns and mergetab uses 90. The tests pin this down. One ovoclip test expects an 88-character answer to open the 80-character file. Another expects output and planeview names past column 80 to be created cut. A mergetab test expects a 91st character to be dropped, and 90 blanks before a name to give "empty name". I mean to take a name whole through fileNameFrom, which still drops trailing blanks and keeps leading and embedded ones. Opening then checks the name once, against kLongestName and for a NUL byte. I prefer this to simply widening each program's field, because a single common check reports every bad name the same way. Lines themselves get bounded memory through kLongestLine, with the rest of a long line read via nextPiece.

In this file, the test that asserts cutting at column 80 has to go, and the matching tests in mergetab and honer go as well. The ovoclip run test should now create its script under the full "xTRAILING" name. The tests of the input and output files should cover a name that is too long or holds a NUL byte, and long lines copied back whole.